The item catalogue's public functions all carry a short "gh" prefix, such as ghItems, ghItemById and ghCatFilter, which means nothing to someone reading the code and is spelled inconsistently between "gh item" and "gh cat" names. I want these functions to have plain, descriptive names across the catalogue module, its dialog code and its tests, with no change in behaviour. I also want the catalogue's event handler registered in the dispatch slot for pages rather than the presentation slot, since the catalogue is a page-level feature and should be grouped with the others.

The catalogue dialog code builds the spell and item lists, the detail pane and the add-to-inventory flow. It calls a set of free functions declared in the catalogue header: ghItems, ghItemById and ghItemByName for lookup; ghItemSource, ghItemText and ghItemMeta for presentation; ghCatKey, ghCatWords, ghCatMatches and ghCatFilter for search; and ghCatPlus, ghCatBases, ghCatApplies, ghCatPlan and ghCatApply for adding items. The prefix says nothing about what the functions do, and the two stems it uses overlap, so a reader cannot guess which one a function uses.

I am renaming in place rather than adding new names beside the old ones. Wrappers would double the API surface and leave callers with two ways to spell the same call. The collection, lookup, search and add functions get a "catalogue" stem: catalogueItems, catalogueItemById, catalogueKey, catalogueWords, catalogueMatches, catalogueFilter, cataloguePlus, catalogueBases, catalogueWield, catalogueMagic, catalogueApplies, cataloguePlan and catalogueApply. The per-entry describers read naturally as itemSource, itemText, itemRarities and itemMeta. Name lookup becomes itemByName, while id lookup keeps the longer catalogueItemById. The signatures do not change, and neither do the argument checks at call sites, such as the integer and range check before a pick.

Several things keep their "gh" spelling on purpose. The action strings "gh-cat-open", "gh-cat-cat", "gh-cat-pick", "gh-cat-add" and "gh-cat-mode" stay. So do the element ids ghCatQty, ghCatBonus, ghCatBase, ghCatSearch, ghCatList and ghCatDetail, and the data-gh-cat-search attribute. These are a contract with the markup and whatever client script reads it, and probably with tests that count strings in the HTML, so renaming them is a separate and riskier job. GH_CAT_GROUPS and GH_RARITIES also stay for now. The CatEntry, CatFilter, CatBases, CatWield and CatAddPlan types already read fine.

The second change is the dispatch registration. registerCatalogue currently adds its handler under Slot::Presentation, and I am moving it to Slot::Pages. The predicate that matches the five actions and the handler body stay the same. Only the slot changes. I still need to check how the dispatcher orders or groups slots, so I can be sure no other handler in Pages also claims these action names and that nothing relied on the catalogue running at the presentation stage.

Beyond this file, the header declarations and the definitions in the catalogue implementation must be renamed together. That includes internal uses such as entryOf setting e.key through the search-key function and build filling rarities. The catalogue tests need the same renames. A project-wide search for each old identifier is needed, because any other caller that still uses a "gh" spelling will fail to link or compile. That failure is actually a useful guard.

For tests, the existing catalogue test should keep passing with only the names changed. It checks that there are 632 entries with matching indices and 522 spells. It checks that "+1" finds 13 graded entries, that "plate" finds the graded armour entry, and that "zzqx" finds nothing. It checks that the legendary filter counts split by source. It also checks that the rarities parse out of a graded rarity text. Those tests pin down that the rename did not change behaviour. It would also be worth a check that a "gh-cat-open" event, dispatched through the app, still reaches the catalogue handler once it sits in the Pages slot.